The application object has no record of which page the main window is showing (Music Studio, CD Player or Club Orvik). The menu commands now being wired for those pages need to ask it and update it, for example when Play CD switches to the CD Player page.

The application class exposes its templates, recent files and font path, but it holds nothing about the active page. The shell is starting to route main-menu commands for the player, the CD page and the Music Studio page through the frame. Some of these switch pages; the CD handler calls SwitchPage(kPageCdPlayer), for example. Code that decides what a command does then needs to know the current page without reaching into the frame's widget. The simplest fix is a plain integer on the app with a getter and a setter. I document the codes as 1 Music Studio, 2 CD Player and 3 Club Orvik, with 0 meaning no page has been shown yet. The member starts at 0.

Something has to call SetCurrentPageCode when the page strip changes, probably the frame's page-switch path. That caller and the mapping from strip position to code still need a check, because the strip order and the template order differ. A test should check that the value is 0 on a fresh app and that switching pages updates it to the matching code.